The file-system abstraction can only say what sits at a single path. It cannot tell which entries a folder holds, so nothing in the plug-in can enumerate a folder's contents. Folder listing is wanted through the same abstraction, so real runs and test doubles both support it.

Right now the native header declares only QueryPath and the profile-string reads and writes, and SystemQueries forwards each FileSystem override to the matching function in platform::native. Listing a folder needs one more pure virtual on FileSystem, and therefore an override in every implementation. I give SystemQueries a one-line forwarder to a new native ListFolder, matching how QueryPath is wired. I don't build anything on repeated QueryPath calls, because that can only test names you already know. Names come back through an out-vector and the bool reports failure, so "cannot read" stays distinct from "empty folder".

The Win32 side appends a separator only when one is missing, then "*". It drops "." and "..", and it narrows each name to the system code page the way the plug-in's paths are spelled. The other FileSystem classes need overrides too. NoDisk returns false, FailingFileSystem fails when queriesFail_ is set, and any remaining implementers still need a look. Tests should pin down that "." and ".." are excluded, that a trailing slash works, and that a missing folder returns false.